Trades and rolls are supposed to make no time zone calls once the day is known, but that breaks down when a series' layout day and today's day are a multiple of 16 days apart. The per-thread cache of local days then keeps pushing one out for the other, so every trade pays for a `mktime`-style lookup again. A live series laid out 64 days ago should still cost no zone calls per trade. Separately, noticing a zone change should depend on what the zone's names say, not on where the CRT happens to store them.

Today `ZoneDays` keeps 16 `ZoneDay` entries, and `DayOfZone` indexes them directly with `day & 15`. A miss overwrites the slot and calls `LocalMidnight` twice. A price series keeps asking about its layout day while trades ask about the current day. When those two days differ by a multiple of 16, they land in the same slot and evict each other, so every call becomes a miss and a zone lookup. A bigger direct-mapped table alone would only move the collision to a larger multiple. The table size the code already suggests is not the real fix: two days that matter at once must be able to sit in the same set.

I want a two-way set-associative table: 32 sets of two ways, 64 entries in all. Each set gets one byte saying which way to replace next. A hit on way 0 marks way 1 as older, and a hit on way 1 marks way 0 as older. A miss fills the older way and then flips the byte, because the filled way is now the recent one. So the layout day and today's day can share a set without thrashing, even when they are exactly a multiple of 32 apart. A single byte per set is enough for two ways. I use `BYTE`, so the file also needs the platform's WinTypes header. When the zone changes, `t_zone = ZoneDays()` still resets everything, and that now includes the replacement bytes.

The zone-change check in `Zone()` compares `tzname[0]` and `tzname[1]` by pointer. The CRT probably rewrites names in fixed buffers, so the pointers can stay the same while the names change. Or the pointers can move while the content stays the same. Either way the check is wrong. I'll copy the names into 16-byte arrays with `strncpy` limited to 15 characters, so a terminator always remains. Comparisons go through a helper that uses `strncmp` over 15 characters and treats a null `tzname` entry as an empty kept name. One edge case remains: names longer than 15 characters that differ only after that point count as the same. The offset and daylight checks still guard against a real change, which is acceptable.

The test extends the trade-path case. It jumps the clock 64 days past the layout day, from 2026-03-04 to 2026-05-07, and lets the series settle with its outstanding requests served. It then resets `g_zoneCalls` and sends 100 trades across the series. It should assert zero zone calls, that the last bar starts at the new time, and that the volumes add up. That is exactly the case where the old direct-mapped slot would thrash.